The run context is one flat bag. File units, arrays, analysis control, report words, counters and status all sit side by side, and every caller can write any of them. We want the context split by role: run resources apart from mutable analysis state, with input edits made explicit. The soil file test fixture must follow the new layout so it keeps building and passing.

This fixture includes the context header from the run directory. It opens the results and runtime files through ctx.units in SetUp and closes them through ctx.units before it reads them back. The context now lives under core. Its file units sit inside a run-resources member, beside the arrays, sink, workdir and file names. The fixture therefore moves to the core header and reaches the units through ctx.run.units. This is only a path change: the channels, paths and access mode stay exactly as they were. I keep the edit mechanical. Adding a compatibility alias on the context would keep the old spelling alive, and that would defeat the point of separating roles.

The wider move also touches the other tests. Report words move to state. COMBNO becomes state.casecount.combno. solvstat moves to state.pilestatus. Input fields such as runcount are reached through edit_input. Any other soil test that uses ctx.units or the old header still needs a check. The existing tests in this file should pass unchanged, because the file contents they compare do not depend on where the units live.